The type-tag registration is spread across hand-written "register…TypeTags" chains in the physics, path, movement and condition modules. These chains repeat calls and have to be kept in step by hand. A state's own answer key also exists twice: as Actor::State::kQueryOwnWord and as G2::kQueryFoundActor. The wanted outcome is one name for that query key, and no manual tag-registration chains to maintain.

In this file, registerPathStateTypeTags calls G2::registerMovieStateTypeTags and then staticTypeTag on each path state. registerPathStates runs it before registerMachineTypes(pathStateRows()). The same pattern appears for movement states, bodies, joints, joint actors, World2D and motion conditions, and registerTypeTags in the game setup chains all of them. Each staticTypeTag probably registers itself on first use through DEFINE_TYPE_TAG, so the explicit pre-touching looks redundant. It only enforces a parent-before-child order that the tag machinery likely already handles. That needs a check before I drop it. I am removing these functions and their header declaration instead of keeping them as no-ops, so callers cannot keep relying on them.

Separately, Body2DStateFindActor::enter and Body2DStateKill::canEnter query the condition with kQueryOwnWord, which is only an alias for kQueryFoundActor. I switch them to G2::kQueryFoundActor and delete the alias. The actor test, the probe state and FoundCondition have to move to the new name too. registerGameMachineTypes moves next to the other registration code. Tests should pin down that querying under G2::kQueryFoundActor returns the stored word, that a null word still answers nullptr, and that createState still resolves the states with only registerMachineTypes run.